The persons list should come from a cache of its fields, so it does not have to read every record's children on each display. Right now, creating or editing a person writes straight into the document element. The register never hears about these writes, so a cache held by the register would go stale. Every change to a person has to go through the register. That includes new persons, edits of existing ones, and edits that fail partway because a child is missing. After any of these, the listed fields must match what reading the record gives.

Today WriteNewPerson takes an Element the caller already got from the register, checks it with RequirePerson, sets the ID attribute and appends one child per edited value. It then appends Status, DateCreated and DateModified. UpdatePerson sets the text of each edited child that has a value, then sets DateModified. Both write to the element directly, so the register cannot know which person changed. A persons cache held by the register cannot be kept in step this way.

I'll have both functions build a list of element-name and optional-text pairs and pass it to the register. Register::addPerson appends the element, writes the ID and children, and lists the person. Register::updatePerson writes and refreshes the listed entry. I could instead notify the cache after each direct write, but every caller would have to remember to do it, and the test helper that edits the register shows how easily that gets missed. Keeping the null-text rule in one place also matters. A child with no text is still appended on creation, and on update it is skipped, so the stored sex stays when none is chosen. The order of the pairs keeps the order readers expect. updatePerson also has to refresh the cache when a missing child throws midway, because earlier children are already written.

The test helper that adds and edits persons must also move to addPerson and updatePerson. A randomized test should compare the cached fields with document reads after mixed writes. That should include damaged records with missing, duplicated or reordered children, and the error a missing child gives.